Today the first name lookup after a load or a removal builds the whole name index, even when the caller only wants one or two names. That build costs about as much as six walks over the entities. A handful of lookups should be answered by walking, and the index built only once lookups keep coming. Callers that know they will make many lookups, such as emitting relations for a large selection, need a way to ask for the index up front.

Right now name_walk_start sets w->linear from names_ready(g). That builds the index whenever it is not in use, unless memory runs out. So one ent_lookup after graph_build or ents_remove_marked pays the full build. I'll add a counter, name_walks, to the graph. When the index is not in use and fewer than WALKS_BEFORE_INDEX (4) walks have happened, the lookup walks linearly and bumps the counter. After that, names_ready builds the index as before. "In use" means names.count equals ent_count, with either a slot table or no entities at all. That keeps an already kept-up index on the hashed path.

ents_remove_marked frees the index when entity numbers move, so the counter has to reset there too. I also expose graph_index_names, a thin wrapper over names_ready. emit_with_relations calls it once sel is allocated, because it does a lookup per relation end and should not spend its first four lookups walking. The tests should pin down that four lookups leave names.slot null, that the fifth builds the index with count 101, and that graph_index_names returns 1 after a load and one lookup.